The SDL window title test is more lenient than it looks. Before comparing, it strips every trailing newline and space from the name X reports. A title that gains or loses trailing spaces, or comes back with extra blank lines, still passes. The check should compare exactly what X reports for the window, so that any change to the title text is caught.

Right now `WindowName` passes the output of `xdotool getwindowname` through `Trim`. `Trim` pops characters off the end for as long as the last one is '\n' or ' '. So `TitleAndClientSizeVisibleToX` would accept "Renamed", "Renamed " or "Renamed\n\n" equally. That weakens both the initial title assertion and the one after `SetTitle`: trailing whitespace is exactly the kind of thing a title-setting path could mangle, and the test cannot see it. I could narrow `Trim` to drop just one final newline, but that keeps a helper whose only job is to hide part of the output. It is simpler and stricter to return the raw output and write the expectation with the newline xdotool adds. I'll put a short comment on `WindowName` saying the value includes that newline, so the expectation doesn't look odd.

After that, `Trim` has no callers and goes. `Geometry` keeps returning raw output, and it is checked with `find`, so it is unaffected. Both title assertions then expect the exact string plus one "\n": "Halcyra - Brightmoot 2008 Invitation\n" and "Renamed\n". That pins exactly one trailing newline and no stray spaces. It assumes `Run` hands back stdout untouched, which is probably the case but is worth a quick look.